The export-html, dump and java commands refuse an OUTPUT only when `sameFile` says it matches FILE. That check gets the usage-error treatment. export-html never compares OUTPUT with the HTML template it reads, so it can overwrite its own template. All three commands should refuse, in the same way, any OUTPUT that is one of their inputs.

Today runExportHtml and runDump compare their first positional argument with OUTPUT through `sameFile`. On a match they call usageError with "OUTPUT must differ from FILE". runJava in the other file does the same. In export-html the template path is only known after resolveTemplatePath. Nothing stops OUTPUT from naming that template, and exportChannelHtml would then write the page over the file it reads.

I want one helper, refusesOutput, next to printMessage in the shared code. It runs checkOutputDiffers, prints that check's message on io.err, and returns true when the output is refused. That way every command uses the same identity-based comparison and the same wording. Each call site then returns Failure instead of usageError. In export-html I call it twice: once against FILE before loading, and once against the resolved template right before exportChannelHtml. The second check has to come after resolution, because the default template is a path the user never typed. runJava changes the same way.

Tests should cover FILE given under a second spelling as OUTPUT for dump, java and export-html. They should also cover export-html with OUTPUT equal to the resolved template, checking that the template file is left unchanged and the exit is Failure.